Two problems with reference data. First, a constant reference series sometimes loses its last sample: when the end time should fall exactly on a sample, floating-point rounding can push the accumulated time just past the end. The series should always include that endpoint sample. Second, when a reference CSV file cannot be found, the error should name the path that was actually checked, not the raw untrimmed setting.

GenerateConstantReference builds the series by starting at start and adding period to t on each step while t <= end. Each addition rounds, so after many steps t can land a tiny amount above an end that lies exactly on a sample. The comparison then fails and the final sample is silently dropped. I want to compute each time directly as start plus i times period, so the error does not build up. I also want to accept the end within half a millisecond, which is the resolution of date-times. A looser tolerance could admit a sample that truly lies beyond the end, and a stricter one might not absorb the error. The counter should be a long long so that long, finely sampled series cannot overflow it. A test should cover a span that is an exact multiple of a period that is not exactly representable, such as one second over a day, and check that the sample count is span/period + 1. It should also check that an end falling between samples gives no extra sample.

While in ReadReference, I notice that the existence check uses the trimmed path but ReportFileNotFound is passed o.CSVFile. Passing path makes the message match the file that was actually looked for.